Today torvexctl and torvexgui can both talk to the same board at the same time, and nothing stops it. Two torvexctl runs, or torvexctl beside the window, can interleave calls to the module, and a download can be broken halfway. Each program should claim the board interface before touching it. When another program already holds it, the program should refuse cleanly, before doing anything, and say who holds it, since when, and what it is doing. The user can then wait and try again instead of damaging an update in progress.

ModuleRun today builds its ModuleSession from options.dllPath. Start records the module path in the output data and goes on to load and initialise the module. Finish unloads the session and then reports on the log. Nothing keeps a second torvexctl or torvexgui off the same board. The lock has to sit beside the session, and the natural key is the module folder (session_.Setting().folder), because that is where torvex.ini and Torvex.log live. So I construct a BoardLock member from it after the session exists. This relies on the member order in the header: lock_ declared after session_.

I add a public Lock() that describes this run as a holder. The program is "torvexctl", and the activity is the command being run or, when a file is given, "downloading" plus its absolute path. It then takes the lock. Start calls Lock right after recording the module path, before loading the module, and returns kExitBoardBusy when the board is busy. RunDownload also calls it earlier, once it knows the file will really reach the board, so a busy board turns it away first. Lock must therefore tolerate being called twice; BoardLock's Take probably needs a look to confirm that re-taking by the same owner succeeds. If the lock cannot be made at all (kFailed), I only warn and go on, as before there were locks. A hard refusal there would block people on systems where locking fails.

When busy, I put the holder's fields into the output data under board_holder and write an error that says nothing was done. Finish releases the lock after the session is unloaded, so no other program starts while the module is still loaded. Tests should pin down three things: a busy board gives the exit code and the holder data, a failed lock only warns, and the lock is released after Finish.